Uninstalling the most recently installed saver fails to put the remaining saver back when the user has chosen a different screen saver since installing. Today, if Alpha and then Beta are installed and the user switches the desktop to some other screen saver, uninstalling Beta skips reinstating Alpha entirely. Alpha's files and its ImgDir setting are not restored, even though Beta's removal leaves Alpha's settings as the ones that should apply. Uninstalling should restore the other saver's files and settings, and still leave the user's own screen saver choice untouched.

In `Run`, a single flag `current` decides everything. It is true only when the desktop key exists, its screen saver value equals `record_.screenSaver`, and this saver was installed after any checked heir. Reinstating the heir runs only when that flag is true. So two separate questions get merged. One is whether this saver's settings and files are the ones in place, which depends only on install order. The other is whether it is still the active screen saver, which depends on the registry. Once the user picks another screen saver, the registry comparison fails and the heir's files and ImgDir are never brought back.

I'll split the flag. `inPlace` captures only the ordering condition: no checked heirs, or the first heir's order is lower than `record_.order`. `current` then requires `inPlace` plus the registry match. The heir is reinstated whenever it is `inPlace`. `Reinstate` takes the key as a pointer and writes `kScreenSaverValue` only when it gets one, which happens when `current` holds. This makes the file and ImgDir restoration independent of the registry, and the user's screen saver choice wins. I'll also require `record_.screenSaver` to be non-empty before treating it as current. Otherwise a record with no screen saver would match an empty registry value and count as active. The fallback branch that resets to `previousScreenSaver` still runs only when `current` holds and there is no heir.

A test should install Alpha and then Beta, set SCRNSAVE.EXE to an unrelated path, and uninstall Beta. It should expect that path to survive and ImgDir to point back at Alpha's folder. The existing tests for removing either or both savers should keep passing.